The benchmark has rows for heavy gradient, stroke and bitmap scenes and for sound mixing, but none for objects drawn with filters. Blurred and glowing clips are costly because each one is drawn onto its own layer and filtered every frame. The renderer is about to start keeping those layers between frames while an object stays the same. Without a measurement, we cannot see what that saves, or what it costs when it never applies. I want benchmark rows for many blurred and glowing clips, timed once when they only slide and once when they change shape every frame.

Today the benchmark's main prints one row per heavy scene through RunMovie, using movies built by tools::HeavyScene, and then runs Sound at 8 and 64 voices. Every filtered object goes through StageRenderer::DrawIsolated. That draws the object alone onto a transparent layer the size of the target, cuts out the painted part grown by the filter margins, runs the filters and composites the result. The work is repeated for every filtered object on every frame, and nothing in the benchmark exercises that path.

The renderer is gaining a per-player cache of finished layers. Player::Render hands it to the StageRenderer and ends the frame on it, and DrawIsolated looks up a signature built from the object, its device matrix and the quality level. A kept layer is composited directly when the colour transform is identity, and recoloured first otherwise. So I need two scenes with everything else equal. In the first, each clip only translates, so its layer can probably be reused. In the second, each clip's scale changes slightly every frame, so the matrix's linear part changes, no signature matches, and every layer is redrawn. The redrawn case also has to pay for the lookup and the store, which is worth seeing.

I could add a value to tools::Scene, but those scenes don't place objects with filters. The scene needs PlaceObject3 with filter lists, so I'll build it locally with the swfwriter ShapeBuilder, FilterList, BlurRecord and GlowRecord. That means including the FilterRecords and TagBodies headers. The scene uses one 60-pixel square shape defined once and placed `count` times. Odd depths get a glow with a random colour and even depths a blur. It is seeded with a fixed std::mt19937 so runs compare. Each later frame moves every clip by 20 twips per frame, which is one whole pixel, via Move placements that carry only the matrix.

Placement matters for the cache. A layer that touches the view's edge is not stored, because its cut-off part would be missing once the object moves. The stage is 25600 by 14400 twips. The offsets are drawn below 23000 and 12000, the square is 1200 twips, and the drift over 30 frames adds less than 600 twips horizontally. That probably keeps most grown layers clear of the edges, though a wide blur margin near the bottom may still touch it. I'll run 100 and 400 clips, 30 frames each.

The benchmark times things but checks nothing. Correctness belongs in a test in the filters test file. It should build a glowing square, then move it by whole pixels, by half a pixel, and then recolour it with a colour transform. On each of the four frames it compares a player that advanced frame by frame, and so drew from kept layers, against a fresh player sent to the same frame with GotoFrame. The pixels must be equal. That pins down that a sub-pixel move never reuses a stale layer, and that recolouring a kept layer matches drawing it afresh.